The viewer's startup starts downloading the first page's PDF ahead of time, before the main window is built. It also forces an event-loop pass during construction just to get that request going. This makes startup harder to follow and couples it to networking details. Startup should build the window directly and let the viewer fetch the first page itself, in the normal way.

Right now `run` builds `ClientServices` and reads `firstPage` from `pageOption`. It then calls `fetchPageAhead` with the services' network and page store, and calls `QCoreApplication::processEvents()` once so the request actually leaves before `QMainWindow` is built. The comment says the viewer's own request later waits on that download or finds the PDF already in the page store. That only pays off if the viewer and the prefetch agree on the page, the URL and the store. The forced event pass also runs arbitrary queued events in the middle of setup, before the window exists and the desk has its parent widget. I'd rather drop the head start and keep startup linear. The viewer already requests the first page on its own.

I'll remove the prefetch call, the `processEvents` pass, and the includes for `pagefetchahead.h` and `networkaccessmanagerex.h`, which were probably only needed for that call. `firstPage` is still needed for the page-count clamp. I'll declare it next to `pagesCount`, so the rule that a count below 1 with a first page above 1 becomes `firstPage` stays the same. Whether `fetchPageAhead` still has other callers, or can be deleted, needs a look. A test should check that opening with a page option still shows that page and keeps the provisional count.